Reading text columns row after row through the wide-text path is slower than it should be. Each row converts the server's 8-bit or UTF-8 bytes into a fresh temporary wide string, and the value then takes that new block, even when the host's text value already holds a block alone that is big enough for the next row. On large result sets this means one allocation per cell. The wanted outcome: reading a column into a text value reuses that value's storage when nothing else shares it. Results and error behaviour must stay exactly as today.

Today, when the target type is TQTYPE_DSTRW, _bSetValue converts the bytes into a local CXYString<wchar_t> with __nConversion and hands it to pclTraitement->SetValue. Every row allocates, even though the value it overwrites usually holds a block of about the same size that only it references. I want a wide-only assignment from 8-bit text that writes into the existing block when the refcount is below 2, dwFlags is 0, the capacity covers the converted byte count, and the source does not lie inside that block. In any other case it allocates a new block. For the new block I round the character count up to a multiple of 8 so that the next row's number or date, one character longer, still fits. The rounding is skipped close to STRMEM_MAX_SIZE.

The delicate point is the conversion length. CP_1252, and UTF-8 that is pure ASCII, map one byte to one character, so I can check capacity first and then convert in place with STR_CP1252ToWideChar. For other UTF-8 I don't know the count ahead of time. Rather than add a measuring pass, I decode up to 256 bytes into a stack buffer, which gives me the count and leaves the handle untouched on failure. Longer UTF-8 and other code pages fall back to __nConversion into a temporary that I swap in only on success. That keeps the contract that a failed conversion leaves the handle as it was. A null source or n <= 0 releases the value, and n above STRMEM_MAX_SIZE returns STRMEM_ERROR_TOO_LONG.

Elsewhere, I need a Swap member and the specialization declared in the header. _bSetValue calls the new method for DSTRW. On the statement side, the caller's text value lends its block to the cell and takes it back afterwards, using a spare member string when the target is not already a text. A refused read has to return the block unchanged. Probably the variant's stored type must also stay DSTRW for the swap back to be valid, and that still needs a look.

Tests should pin down these cases: the block is reused when it is held alone and large enough; a fresh block is allocated when it is shared, flagged, or too small; short and long non-ASCII UTF-8 gives the same result as __nConversion; a failed UTF-8 decode leaves the old content intact; empty input gives an empty value; and a source that overlaps the block is handled correctly.